The show watcher misses changes that come through symbolic links. A show folder often links its script, its music or a folder of pictures to files elsewhere, and editing those files should reload the show as editing files in the folder does. This should hold even when an editor saves by writing a new file and renaming it over the old one, and for every save after that. A link pointing back up into the folder must not make the watcher loop. Deleting the show folder and making it again under the same path, as a checkout or an unpack does, should also be followed.

The watcher probably walks the show folder and watches what it finds there by path, so a link is never resolved to what it names. A file outside the folder changes behind the watcher's back. Even a watch placed on a link's target is likely lost once an editor renames a new file over it, because the old inode is gone. And when the show folder itself is deleted, its watch disappears with nothing left to notice a new folder under the same path. The integration test of the error screen needs that last case to work: after the folder is removed and rewritten, the show must run again.

My plan is to resolve each link and watch the folder that holds its target, not just the target. A rename over the file, and any write after it, then arrives as an event there, which I match back to the linked name. A linked folder is walked like one inside the show, but I remember each folder by its real identity so that `pics/up` pointing at `..` is not followed a second time. The parent of the show folder gets watched too, so the show path being removed and made again is seen, and the watch is rebuilt from the new folder. Music classification has to go through the link name: a write to `music.mp3` in the other folder counts as music because `derure.mp3` names it.

The test pins down the folder count at start, which is 3 (the show, `pics`, and the linked `art`, with no extra entry for the cycle). It then makes each change in turn and expects exactly one change per step, with the music flag set only for the linked music, the deleted folder and the folder made again. The final write to a file of the recreated folder checks that watching really resumed there.